Several host test programs each carry their own copy of the code that loads the built plug-in through JUCE (VST3, and LV2 in some) and the code that looks up a parameter by name. The copies have already drifted apart, and a fix to one does not reach the others. The tests should share one way of loading the plug-in and finding parameters, so they all behave the same.

In this file, loadVst3 builds an AudioPluginFormatManager, adds the default formats, and picks the one named "VST3". It asks that format for the types in TANDREL_VST3_BUNDLE and creates the first one it can at 48000 Hz with 512-sample blocks, reporting each failure through ADD_FAILURE. findParameter walks getParameters() and matches getName(100) against the name it is given. Nearly the same code sits in at least two other test files. The transport test also has an LV2 loader that scans the folder above TANDREL_LV2_BUNDLE and finds the plug-in by TANDREL_LV2_URI, plus a HOME override that keeps an installed copy in ~/.lv2 from shadowing the one just built. The parameterised test has a Format enum and a loadPlugin that handles both formats.

I'm moving all of this into a shared HostedPlugin.h under tandrel::hosttest, with Format, loadPlugin and findParameter. Here, loadVst3 becomes a one-line call to loadPlugin(Format::vst3). I keep it as a thin wrapper so the tests that call it stay as they are. The transport test passes its own sampleRate and maxBlock, so the shared loader probably takes those as optional arguments with defaults that must stay at 48000 and 512 for this file. The HOME setup has to live somewhere shared, or every program that loads LV2 may pick up the installed copy; that needs a check. The existing parameter tests should still find all eight names through the shared lookup.